Opening a very long list file, from File > 開く or from the recent lists, freezes the window until the whole list has been read. The F5 reload of a long list no longer blocks this way, but a fresh open still does, and a list that is a stream blocks until its writer is done. Opening should return at once. The grid should say the list is being read and then show it once it is in. The benchmark of long lists should also measure the longest hold on the user-interface thread during an open, so a regression there shows up.

At present CCatalogView::OpenList resets the tab and the selection and then calls LoadList. That runs CatalogModel::LoadList on the user-interface thread, which reads the whole file and starts the thumbnails before returning. showEvent's deferred load and ShowModel call LoadList the same way. The reload path already reads on AsyncListLoader's worker and reports through reloadFinished. The first load never got the same treatment, so a million-line list, or a fifo, holds the event loop for as long as the read takes.

I want a start-and-finish pair on the model. StartLoadList reads a small list at once, as LoadList does, and hands a large list or a stream to the worker. isLoading stays true while a ticket is out, and listLoaded fires when the read is done or fails. The view answers listLoaded by rebuilding thumbnails, laying out the grid and emitting modelChanged. While it waits, paintEvent shows a "reading" hint. ShowModel and showEvent must not start a second load while isLoading is true. LoadList remains for callers that need the read done synchronously.

The existing benchmark for F5 stays, and I am adding BM_OpenLongList beside it. It writes two lists in separate temporary dirs and opens them in turn, so every open is a real switch to another file. A 1 ms QTimer tick records the longest gap between ticks, and the time spent inside OpenList counts too. If the model is still loading, the benchmark waits on listLoaded in a QEventLoop. No components are set, so no thumbnails are built and only the list's own work is timed. Message boxes are silenced. The unit test should cover three cases: a large file, a large file under /rm, and a fifo written only after the start. It should pin that the load starts asynchronously, that the data arrives intact, and that the file is removed only under /rm.